A perfect-hash build that spills to disk drops its spill file next to the output, under a name built from the process id and a process-wide counter. The other scratch pieces of a build do the same: the temporary file, external-sort runs and keyless-build runs. The output's directory fills with numbered siblings, and a pre-existing file with one of those names can make a build fail. Each build should keep everything it spills in one private directory beside the output. That directory should be cleaned up on success and on failure, and the perfect-hash stream tests should check for this.

Today `perfect_hash::Spill::create` is given the output path and makes a file named `out.<pid>.<seq>.spill`, taking the sequence from `scratch::SEQ`. The stream tests depend on that naming. `SameBytesAsTheInMemoryBuild` scans the temp dir for any name containing ".spill". `SpillNamesAndCorruptSpill` reads `SEQ`, pre-creates the next 129 numbered spill names to force an "io error: ", then corrupts a real spill by finding its sibling name. Every kind of scratch name draws on that one counter, and the whole scheme lives in `scratch_files.hpp`.

The root problem is that scratch names share the output's directory with whatever else lives there. The fix is to give each build its own scratch directory, made at the first spill, with mode 0700 according to the companion test. Inside it the spill file is simply "spill.N". This test file no longer needs `scratch_files.hpp` or the counter. The tests find spills by walking the scratch directory that `TempDir` exposes (`scratch_dir()`, and `scratch_dirs()` where I want to look at every one present) and matching the prefix "spill.". I considered keeping a counter-based lookup, but it would just keep the tests tied to the counter this work is meant to remove.

The name-exhaustion case disappears from this file. Inside a private directory no outsider can have taken the spill names, so pre-creating them beside the output proves nothing. The behaviour when a scratch name is already taken probably belongs in the output tests, which appear to have a hook for forcing names taken. That still needs a look to confirm it covers the spill path. The corrupt-spill part stays. I now patch only the first four bytes in place with an `fstream` opened for read and write, instead of rewriting the whole file through `write_file`. Writing in place keeps the same file the build already has open, where a rewrite might replace it. That probably matters for this scratch file.

The tests must still pin down several things. The spill is actually seen during pass 1 of the streamed build, and the streamed bytes equal the in-memory build's. An out-of-range spill record id yields exactly "io error: perfect-hash: the spill file is corrupt". After that failure `dir.names()` is empty, which now means the scratch directory itself is removed as well as its files. I also swap `scratch_files.hpp` for `<fstream>` in this file.